Two gaps in the connection guards. First, the bound on connections relayed across all listening guards in a process can be overrun: guards accept on their own threads, and when many hosts connect to several of them at once, more links can end up open than the configured total. The total must hold under concurrent load. Second, there is no way to act against a misbehaving far host. Callers need a thread-safe way to end all of a host's relayed connections and refuse its new ones for a chosen time. Trusted hosts must be left alone.

Right now `admit` checks `relayedLinks.load() < budget()`, and only later does `relay` do `++relayedLinks` once the link exists. `relayedLinks` is shared by every listening guard in the process, and each guard runs `serve` on its own thread. Two or more guards can therefore read the same count below the bound, each decide there is room, and each add one. The bound of all is then exceeded. `makeRoom` has the same gap: it closes the newest link of the busiest host, and `closeLink` decrements the total right away. Until the newcomer's `relay` increments it again, another guard can take that freed place.

The fix is to make admission itself take the place. A `reservePlace` helper does a compare-exchange loop, raising the counter only while it is below `budget()`, so the check and the increment are one step. `relay` then no longer increments. When `makeRoom` ends a link for the newcomer, the place must pass straight to the newcomer. So `closeLink` gains a `keepPlace` flag that skips the decrement, and `makeRoom` passes true.

Moving the increment means every path where an admitted connection does not become a link must give the place back. In `relay`, the early return when `::socket` fails closes `accepted` before any link exists, so it needs its own decrement when `host` is non-empty. Later failures happen after `link.host` is set, so `closeLink` probably covers them. I still need to check that nothing else between `admit` and link creation can bail out. I also need to look at `shed`, which goes through `makeRoom` and then `relay`, to confirm it keeps the same accounting. Links without a host never reserved a place, so they must not release one.

For refusing a host, the caller's thread must not touch `links` or `hostLinks_`; only the guard thread owns those. So `refuseHost` rejects an empty or trusted host and returns false. Otherwise it appends the host and its deadline to a queue under `lock_` and calls `wake()`. The serve loop drains that queue in `applyRefusals`, next to `applyChanges`. It merges each entry into a `refused_` map, keeping the later deadline if the host is already refused. It prunes expired entries, closes every link of that host, logs how many were ended, and removes links whose descriptors are both closed. I should confirm that `pump` tolerates links disappearing between polls; it probably does, since it is called fresh each loop. `admit` checks `refused_` before the per-host count and erases an entry once its deadline has passed.

`refuseHost` calls `trusted` from the caller's thread, so the `trusted` callback must now be quick and thread-safe, and the header comment has to say so. The trusted-hosts set used as that callback must stop refreshing lazily inside `contains`. That way `contains` can be const and cheap under its mutex, with refreshes driven by device-row notifications instead.

The test that matters runs several guards, each with its own router behind it, with a small `inAll` and a high `perHost`. Clients hammer all the guards concurrently for a few seconds. Meanwhile a loop samples `relayedInAll()`, and the test asserts the maximum never exceeds `inAll`. It also asserts that some connections were actually relayed, and that the total eventually returns to zero once everyone leaves, which catches leaked reservations. Refusal deserves tests too: a refused host's links end and its reconnects fail until the deadline, and a trusted host returns false.